Opening a large map costs far more memory at its peak than the map itself needs. The file's raw bytes, the reader's records, and the interface elements built up front all stay alive while the views build their rows. Peak memory should fall without changing what gets loaded. The plain scanner may defer building interface elements, but the elements it hands over later must be identical to the XML parser's. Records the map did not take must be freed before the views build their rows, and objects the map did take must stay intact.

Right now loadMap reads the whole file into a QByteArray and passes it to loadMapData. That function reads it with a MapFileReader and then calls loadMapRecords while the bytes are still alive. loadMapRecords takes the lights and groups out of the records with std::exchange. Each interface record, though, keeps a full QDomElement built during the scan, and the reader's records remain until the reader is destroyed. That is after the views have built their rows. So at the peak, the file bytes, every record and every interface DOM element all sit next to the rows being built.

My plan has three parts. First, I split reading the bytes into readMapBytes so that loadMap can drop the bytes in an inner scope before the records become objects. Second, the plain scanner keeps each interface record as its source text, noting m_interfaceStart, setting m_position at each end tag, and storing slices in m_interfaceSources. reader.interfaceElement(record) then builds the element only when asked. Third, a releaseRecords call in loadMapRecords, right after its record loop, deletes whatever lights and groups are still in the records and swaps the vectors empty so their capacity is actually returned. A plain clear() would keep the allocation. The other option would be to build everything eagerly and shrink afterwards, but deferring the interface text avoids building DOM nodes for every light entry of an interface at scan time.

There are edge cases. releaseRecords must delete only what was not taken, and because loadMapRecords nulls the pointers it took, deleting what remains is correct. Calling interfaceElement twice on the same record has to return the same element both times. A reused parse buffer for field text would hold spare capacity inside kept names, so kept fields get a copy sized exactly to their text. clear() must also reset m_interfaceSources and m_interfaceStart, and after loading an interface, loadMapRecords should drop that record's element and document. I still need to check that the XmlParserOnly path fills interface records in the same way, so that interfaceElement serves both paths.

The tests should pin down two things. For each input in readsWhatTheDocumentHolds, the serialized interface elements from the plain path must equal the parser path's, and asking twice must give the same text. A new test should read a small map, take one light out of its record, hold QPointers to a light and a group that stay in their records, and call releaseRecords. Afterwards the records must be empty, both QPointers null, and the taken light must still carry its name.